Bearing faults show up as impact rates that a plain power spectrum of the raw vibration hides. A channel should be able to name an envelope band in Hz, so its bands are measured in the spectrum of that band's envelope. Every other channel should keep its ordinary spectrum.

Today ProcessMeasuringChannel sets the spectrum operator's keys "ofsNextBlock", "typeWindow" and "isMO" from the channel's FFT options, and nothing else. The config and the channel struct now carry envLo/envHi, and AutoSpectrum switches to the envelope spectrum when "envHi" > 0. So the engine just has to pass the band on. The catch is that the operator object seems to keep its parameters from one channel to the next. If I only set envLo/envHi for channels that have a band, the next channel without one would still be measured in the old envelope. I could set the keys on every channel. Instead I set them whenever this channel has a band or the operator still holds one. I track that with a member, envelopeSet_. Writing envHi = 0 turns the envelope off again, because AutoSpectrum tests envHi > 0.

Edge cases: a band above Nyquist. The config check only ensures 0 <= lo < hi and finite, so such a band reaches BlockEnvelope, which probably rejects it with kDspBadEnvelopeBand. I still need to check how that code surfaces per channel. I should also check whether job threads each own an engine and operator, since envelopeSet_ is per instance. A test should run a band channel followed by a plain channel and confirm the second gets the ordinary power spectrum. It should also check that a bearing-like impact rate appears in the envelope spectrum.